Renaming an attribute by adding or stripping its "#" flag suffix has two problems. It overwrites whatever attribute already has the target name, so stripping "user.a#x" silently destroys an existing "user.a". It also cannot reach attributes whose names are not valid UTF-8, because those never show up in the list. Renames should never replace an attribute that is in the way. They should work on every name the system lists. Each failure should say which attribute it concerns, instead of giving one generic message.

Today NameFlags works on QString names. addFlagToAttribute and stripFlagFromAttribute copy the value to the new name through a write that creates or replaces, then remove the old name. addNameFlags and stripNameFlags return a QStringList of fixed messages, one per failing attribute. Because the write replaces, two flagged variants of one base let the later one win, and any existing target is lost. Because listXattrs drops names that are not UTF-8, those attributes can't be renamed at all.

I'm moving names to QByteArray end to end, matching the byte-based XattrAccess layer. I'm adding a byte overload of baseName. For valid UTF-8 it should keep the whole-character rule, so a "#" that a combining mark joins still doesn't count. A name that isn't UTF-8 is cut at its first "#" byte. The rename uses the new createXattr, which fails with EEXIST instead of replacing. That leaves nothing changed when the target exists, and no separate existence check is needed beforehand. The commands return QList<AttributeFailure> so each failure carries its attribute. On EEXIST that is the name in the way, not the source name. Names may be listed or typed, so the namespace rule applies to typed ones (the test passes a bare "a").

Tests should check several things. Non-UTF-8 names round-trip through add and strip. An empty flag does nothing. Strip onto an existing base leaves both the original and the flagged value untouched, and the failure text names the base attribute and the file. The byte-level baseName cases need a test too. Callers of the old QStringList API and the header includes still need a look.